The flash updater handles SIGINT, SIGTERM and SIGHUP on its own path, separate from the shared signal handling the control panel uses. It is wired by hand in main and in the window. The updater's signal ending should go through the same shared mechanism, so both programs behave alike. That includes a second signal ending the program at once when shutdown hangs on a dead line. An update in progress must still stop between two exchanges.

Today EndSignals takes only a callback. It posts the end to the UI thread's event loop, and from its header comments it takes a second signal by the signal's default action. The updater doesn't use it. Its main builds a bare StopSignals tied to the run state's stopRequested flag, hands it to the window's WatchStopSignals, and after the event loop closes the port and calls EndBySignal itself. That works for the updater because its update sequence blocks the UI thread, so a posted callback would only arrive after the run. The run therefore needs an atomic flag set directly in the handler, which it checks between two exchanges. EndSignals can't provide that, so the updater couldn't share it.

I'll add an optional std::atomic<bool>* stopRequested parameter to the EndSignals constructor, defaulting to null, which means <atomic> has to be included. The first signal sets it in the handler before any event loop runs. The control panel's call sites keep their current behaviour. I prefer this to keeping a separate StopSignals path in the updater, which would duplicate the second-signal rule. The updater's main then passes the controller's State().stopRequested flag along with a callback into the controller, and calls EndBySignal after its own cleanup. The header comment should describe both windows. A test should pin down that the flag is set on the first signal even while the UI thread is blocked, and that a null pointer is harmless.